Today, when another program, such as a git the user runs in the checkout, holds a lock file open under the game source's .git, the launcher still starts its fetch. That git then trips over the lock. Instead, the launcher should run no git at all in that case. It should tell the user plainly that another program is still working in the game's source, name the held lock, and ask them to let it finish or end it and press the button again.

Before any git runs, RemoveStaleLocks walks the .git tree, skipping objects and not following links. It removes a .lock file only if it was written before staleLocksBefore and RemoveUnlessHeld finds nobody holding it. A lock held open by a live program is left in place. FetchSource then goes ahead anyway, and git probably fails with an "index.lock: File exists"-style error that doesn't tell the user what to do.

I'll split the directory walk out into LockFilesBelow, so RemoveStaleLocks and a new check can share it. On POSIX, HeldOpen is a pure query built on the same HeldByAnyProcess lookup that RemoveUnlessHeld uses. On Windows it opens the file without sharing. HeldLock keeps re-checking for up to three seconds, or until stop, because a git started by a launcher that has just ended usually goes away within moments. FetchSource should call it and fail with the sentence if a lock is still held.

One edge case: Linux hides other users' processes, so their holds count as not held there. In the existing test, the held cases should now return false from Fetch, produce exactly the message with the relative path of the lock, and record no commands. Calling Commands() before the fetch clears any earlier entries so that last check is reliable. The cases that aren't held should still fetch, and the removal expectations stay as they are.